When the settings file cannot be saved, the operator is warned that his changes last only until the program ends, and the run carries on with what he chose. But once saving becomes possible again, those earlier changes should not be lost. The next successful save, of any option, should write them to the file as well. The case where the settings folder itself cannot be created needs this covered too, because that is how a missing or blocked configuration directory shows up in practice.

The current test for the unwritable case puts a folder where the settings file should be. It checks the warning text, and checks that AppSettings::read still returns the chosen port within the same run. It removes the folder before making those checks, and does nothing more. Nothing checks what happens to the port value afterwards. The value is probably held only in memory, or lost along with the failed write. A later AppSettings::write of some other key, such as Dzwieki, may then save only its own entry.

I want the test to model the folder failure instead. It should remove the settings directory and create a plain file with that name, so the directory cannot be made. The dialog should still show the same message for the file path, and the port should still read back. Then the blocking file goes away and the test writes Dzwieki. The test should also check that AppSettings::write reports success. Finally it should open the file directly with QSettings in IniFormat and find "port/nr_portu" equal to "/dev/ttyUSB1". That ties the outcome to what is actually on disk, not to the in-memory view. The test needs QSettings, QFileInfo and QFile.

On the store side, the write path probably has to create the settings directory before saving. After a failure it also has to keep every pending value and flush all of them on the next successful write, not just the key being written. I still need to confirm how the store caches values and whether it re-checks writability on each write or only once. A single sticky failure flag would defeat the retry.